Several things go wrong around a connection that is being set up or is falling behind. While the host lookup or connect runs in the background, a command typed meanwhile is sent onto the half-open socket ahead of the login. Giving up the attempt should close that socket. When the server stops taking data and the outbound queue overflows, the queue is emptied but the connection stays up, so later lines get glued onto a cut-off line. A TLS send waiting for a read can spin. Lines held back by pacing are echoed to the tab at typing time rather than when actually sent.

Today polacz and settleConnect put the pending socket into m_state.socket as soon as a background connect starts. Anything that sends to the session's socket therefore sees a connection, and a /join typed during the lookup goes out before "nick" and "user", or waits in the pacing queue to do so. The login itself is recognised only by sock != m_state.socket, which is exactly the check that stops working once the socket is published early. I want m_state.socket to stay kInvalidSocket until zaloguj actually sends the login. Then a command typed meanwhile fails with the ordinary "not connected" message. zaloguj sets the socket itself, and because the identity test can no longer tell the login apart, I mark the login send with a flag so sendOrQueue counts those lines against the pacer but never holds them. A slow sendpace must not keep a server waiting for the login.

Once the pending socket is no longer m_state.socket, exitCommand's WSzamknij(m_state.socket) and the Disconnect path through rozlacz no longer reach it. endPendingConnect only resets m_pending. So I need a small helper that takes the socket from m_pending, ends the attempt and closes the socket, and I call it from both connectCommand and exitCommand.

The overflow in queueOutbound clears m_outbound and logs kWsaEnobufs, but the connection carries on. The queue can end in the middle of a line, so the next queued bytes would join a fragment and the server would see a corrupt command. Trimming the queue at a line boundary is possible, but a server that has taken nothing for kOutboundLimit bytes is effectively gone. Dropping the connection is more honest. On overflow I clear the queue, stop watching for writability, log the error, tell the user in KB, and set connected to false so the next poll tick closes everything. Until that close happens, sendBytes has to refuse queueable sends, or a line could still slip in after the cut. WSzamknij resets the flag.

There is a TLS detail in flushOutbound. When the send would block because the TLS layer needs to read first, the socket stays writable and the host keeps reporting it, so the loop spins. If sockets.sendWaitsForRead says so, I stop the write watch and remember that, and socketReadable turns the write watch back on after a read if bytes are still queued. WSzamknij clears that flag as well.

Pacing and echo go together. Callers now echo each piece when it is sent, so the paced deque has to carry an optional LineEcho with every line. I am moving that into a PacedLines type that also reports whether a push needs a release, produces the "waiting" notice shown on the first pace tick, and counts what it drops. dropPaced keeps its message, and dropWaitingLines is exposed for callers that want to drop silently and report it in their own words. While changing this I also switch the clock from the 32-bit tickCount to monotonicMs, so the tick-count wrap stops being a concern for the pacer. The test that pinned that wrap loses its setup.

For tests, the key one defers the background lookup with sendburst 1 and a very long sendpace. A /join typed during the lookup should print "not connected to server". After the lookup completes, the server should receive "nick" and "user" in full, state should be connected, and nothing else should arrive. Beyond that, I want to cover overflow leading to a disconnect with no further bytes sent, TLS flushes resuming after a read, echoes appearing only when a paced line is released, and the pending socket being closed on Disconnect and on exit.